Today each PC keeps its own new-unit log and works out the next weekly running number and overall count from whatever that log last holds. When more than one bench assigns manufacturing numbers, they can hand out the same number twice. Nothing records which PC wrote a row. The unit log should instead live in records that can be shared, with numbers allocated there. A unit whose proposed number is already taken should get a free one, and the operator should be told about it. When the records cannot be reached, the error should say so plainly.

Right now Databases owns two things: the settings file and the unit log. On start-up, provision creates the log with a fresh TbRegisto table when the file is missing, built from logSchema with NMec, NFab, NAct, SAct, Data and hora. appendLogRow checks that NAct lies in 0..255 and SAct in 0..53 and then appends a row. readLastLogRow reads the newest row ordered by kLogOrder and fills LastLogRow, with exists left false when the log is empty. NewUnit relies on these. It builds a LogRow locally from m_seq_semana, keeps it until every field has been written to the unit, and then appends it.

The trouble is that both the allocation and the log are local. Each PC computes the next number from its own last row, so two benches running at the same time collide. Storing that log somewhere shared does not fix this alone, because the read-then-append gap is still there. The allocation has to happen where the records are, with the date, time and host attached, and it has to report when it moved the number. For that reason I am taking the log out of Databases entirely and not just pointing logFile at another path. A UnitRecords object takes over allocate, log, readLastLogRow and where. Databases keeps only the settings, the report row and the template. logFile() stays as the local place the records use when no shared database is chosen, and the header comment needs to say that.

Provisioning changes with this. Databases no longer creates an empty log at start-up, and its comment no longer lists one among the created files. Creating the records storage becomes the records layer's job. I should check that nothing else still expects provision to report the log file in *created. LogRow and LastLogRow leave this header. They probably move to unitrecords.h, which the header now includes so existing users keep compiling. The NAct and SAct range check has to survive in the new allocation path, because the first-click code still reads NAct back as a byte and SAct as a week.

In NewUnit, the constructor takes a UnitRecords&. onValueWritten logs the held UnitNumbers through m_records, and file errors name m_records.where() instead of the local log path. Read and allocate failures add the RecordsUnavailable sentence. When numbers->moved is set, the operator sees UnitNumberMoved with the old and the new NFab. The Clear snapshot test moves to ServiceHistory over the records database in the same way, so the wiring in the data-folder test helper also needs a look.

Tests should cover several things. Provisioning an empty folder no longer creates a log. Two allocations for the same week from different hosts get different NAct values, and the second reports moved. A row appears in the records only after every unwritten field has come back. An unreachable records file makes both reading and allocating fail with a message that names where the records are.